The MySQL-to-MySQL copy is slow. Every multi-row INSERT to the target runs to completion before the next rows are read from the source, so reading and writing never overlap. The copy should read the next batch while the previous one is still being written. Commit, rollback on cancel, failed-row reporting and written-row counts must stay correct.

Today InsertBatch::send builds the statement and runs it on the target connection in the calling thread. If the whole statement is refused, it retries each row on its own and reports failures through onRowFailed. The copy loop in MySqlToMySqlCopy::run therefore waits on the target while the source cursor sits idle. I want a pipelined batch: send hands the statement to a worker with std::async and returns, so the caller can gather the next batch. Only one statement is in flight at a time, so send first settles the previous one. The retry path moves into a shared helper so the pipelined and synchronous modes settle a statement the same way. Other callers keep the synchronous default.

The connection belongs to the worker until the batch lands. So in run I must land before COMMIT. On cancel I must land before ROLLBACK too, and swallow a database error there because the work is being discarded anyway. A connection error still propagates from land. The destructor waits for any statement in flight so the handle is never used concurrently. A test should show that written() after landing equals the number of rows sent, that a refused statement still reports each bad row, and that cancelling mid-flight does not touch the connection concurrently.